The converter's run events are written by a console-only reporter that lives privately in the driver. The tests keep their own copy of the same mapping, which collects the lines into strings. Because the two copies are maintained separately, a test can pass while the real converter prints something different: a changed prefix, a missing line end, or a line sent to the wrong stream. I want the tests to check the exact lines and streams the converter uses, with one mapping from event to line shared by both.

Today the driver defines ConsoleReport in an anonymous namespace. It maps each RunReport event to a line from the Messages helpers. Removed, Moved and Copied go to standard output. NotRemoved, NotWalked, Rejected, Detour, LeftBehind and Reused go to standard error. Notices is written as it is, with no line end, and every write is flushed. The test header has its own LineReport that appends the same lines to two strings. Nothing ties the two together, so the tests only check the copy.

I will move a single reporter into the Messages header next to the line builders, parameterised by two std::ostream references. I am not exposing the console class behind a seam, and I am not keeping the string-collecting class. Streams let the driver pass std::cout and std::cerr while tests pass ostringstreams, with the same code and the same flushing in both. The header then needs <ostream> and convert/RunReport.h, and the test helper stops including RunReport.h itself. Notices must stay unterminated, and each other event keeps its current stream.

On the test side, the old LineReport becomes a small holder, KeptLines, with the two ostringstreams and a report built on them. Its Events helper has to forward the publish callbacks to report.Detour, report.Copied and report.LeftBehind. Callers that read `.out` or `.err` as strings will probably need `.out.str()` instead, so I still have to check each one. A test should pin the stream choice for every event, the newline on each line, and the absence of a newline after Notices.